In the undo code, the helper that records a redo snapshot is named RedoSnapshot. That reads like it performs a redo, or like a sibling of RedoStep, when its job is to save state before redoing. The name should say what the helper does, so readers of RedoStep and of the class declaration do not misread it. Behaviour must not change.

In TUndo::RedoStep, items that are not cell blocks go to a private helper, RedoSnapshot(item). It builds a TUndoItem of the same kind from the current score so the redo can be undone again. It returns false on a failure that it has already reported, and then the loop breaks without popping RedoList. The name is ambiguous next to RedoStep and UndoStep. It hides that the helper captures state, which is what makes the early break safe: the item and the score stay as they were. I am renaming it to SaveRedoSnapshot, which matches the "save state, then apply" role and keeps it near the other snapshot helpers such as WriteSnapshot.

This is a pure rename. The signature, the const TUndoItem& parameter and the bool return stay the same. The private declaration in the class header has to change along with the definition and the single call site in RedoStep. Any other callers still need a search, but it is private, so they can only be inside TUndo. No new test is needed beyond the project building and existing undo/redo behaviour staying the same.